The import code for configuration scripts and uploaded database files is packed into the configuration manager as private helpers, so it is hard to test or reuse. Reading a script and judging an uploaded database should each live in a unit of its own, with access to the database conversion and the schema lookups. Importing a database now needs a second working file beside the scratch file, and a failed or killed import must not leave it behind. Table lookups must also ignore letter case; otherwise a table named "devices" is taken as missing and "Devices" gets created a second time.

Today the header declares a private UploadBound struct together with convertDatabaseOn, checkUpload and convertUpload. The source file keeps columnNames, tableExists, schemaStatementOf and decodeUtf8 in an anonymous namespace. Script parsing and the upload checks sit in the same file as the rest of the configuration work. I want the script side in ConfigScript, which gets runLines and completeConfiguration, and the upload side in a new UploadedDatabase unit. Those units need the helpers they use today, so the helpers become public static members of ConfigManager: convertDatabaseOn, schemaStatementOf, columnNames and tableExists. UploadBound, checkUpload and convertUpload leave this class.

I could have copied the helpers into each new unit instead. The schema statements, the conversion steps and the table lookups would then drift apart between the live conversion and the upload conversion. Keeping one copy in ConfigManager and exposing it is the smaller risk. The header now includes QSqlQuery, because columnNames and tableExists take a QSqlQuery by reference. That is how the source defines them now, so callers keep reusing one query object. The comments on importSqlScript and importDatabaseFile shrink to pointers at ConfigScript and UploadedDatabase. That way the rules are written once, next to the code that enforces them.

The rebuild brings a second scratch file, named after the temp path with a "-rebuild" suffix. A private rebuildPath gives that name. discardTempDb already runs for a failed import and at start-up after a killed one. It now loops over both paths and removes each with its "-journal", "-wal" and "-shm" files. The scratch connection still closes first, as before. I also have to check that the new unit's own connection on the rebuild file, probably the uploadCheckCon name, is closed before these removals. On Windows an open file would survive the delete.

tableExists currently pastes the name into the SQL text and compares it exactly. The engine treats "devices" and "Devices" as the same table, but the lookup does not. A conversion step that asks whether Devices exists would then say no, and creating it would fail or leave two tables. I'll bind the name and compare with COLLATE NOCASE. Binding also means a quote in the name can no longer break the statement. columnNames still builds its pragma text by concatenation. Its callers pass schema table names, so I leave it as it is.

Tests should pin these points. A database whose table name differs only in letter case should convert without a second table. A refused or failed database upload should leave neither scratch file nor rebuild file; the existing scratchFiles check should cover the rebuild file too. On the script side, a UTF-8 script that opens with a byte-order mark and a comment line should still be accepted. A 0.1.0 script without the Users and SMTP tables should go through. An export made after the program's own user calls should import back, except where login stays on without a full-rights user. The new test rows for those cases already describe that expectation.